When I edit a field of a catalog item and the catalog file turns out to have been changed by another program, my edit is still saved into the current version of the file. The window then takes on that new tree, and the view loses its place: open folders collapse, focus and scroll position jump, and the sort gets redone from scratch. On a large catalog this is disorienting, because the item I just edited is no longer where I was looking. After such a reload, the view should keep its open folders, focused item, scroll position and sort order.

Today EditItemField calls SaveCatalogChange with a callback. When `again` is true, the callback replays each entry in unsavedEdits_ whose item it still finds in the freshly read tree, finds the target by locationBefore(), and applies the edit there. It also records `after` and sets `replaced`, since the window's tree takes the new one whether or not the save worked. Once the save returns with `replaced` set, the code calls SortContent() and shows the "changed by another program" status text. Nothing here restores the expanded folders, focus or scroll, and SortContent() re-sorts the new tree on its own. That explains the jump the user sees.

I plan to wrap the whole SaveCatalogChange call in KeepPlaceAcrossReload, which takes a lambda. It records the view's place before the tree can be swapped and puts it back afterwards, sort included. That makes the explicit SortContent() after the save redundant, so I remove it. Otherwise it could undo or fight the restored sort. I prefer the wrapper to patching the replaced branch by hand, because only the code around the swap can capture the state beforehand, and the helper can also be used by other reload paths. Whether those paths already use something like it still needs a look.

Edge cases. If the item is gone, the callback throws TMelodrixError from inside the wrapper. The wrapper must let that exception through to the existing catch, and it should restore or discard the saved place cleanly and leave no half-applied state. When the tree is not replaced, the edit goes through NotifyNodeChanged, and the wrapper should change nothing visible. The TRepaintPause around EditCatalogItem stays where it is, inside the callback.

A test should edit an item while the file on disk has been changed elsewhere, with some folders expanded, a sort column set, and the view scrolled. It should check that after the reload the same folders are open, focus is on the edited item at its `after` location, the sort is kept, and the status text still appears. It should also check that a vanished item still reports the error and that the edit stays in unsavedEdits_ for the next save.